The runtime's hot paths force inlining, or forbid it, in several inconsistent ways. The hardware bus/tick file defines its own HW_INLINE macro, and the CPU cycle code defines CPU_CYCLE_INLINE and CPU_CYCLE_OUTLINE, each behind its own GNUC check. The picture code writes raw `__attribute__((always_inline))` and `__attribute__((noinline))` with no fallback for compilers that lack them. We want one shared spelling for "always inline" and "never inline" across core, CPU and picture code. It should keep today's inlining decisions unchanged and still build on compilers without GNU attributes.

Today the bus and tick code defines HW_INLINE as `inline __attribute__((always_inline))` under `__GNUC__`, falling back to plain `inline`. It uses this on the tick helpers: nmi_sample, sync_events, stretch_dot_cycle, fixed_tick, ntsc_tick0, ntsc_finish_ticks, trace_access, apply_overrides and the rest. sync_catch_up_to uses a bare `__attribute__((noinline))`. The CPU cycle header has a parallel pair, CPU_CYCLE_INLINE and CPU_CYCLE_OUTLINE. The picture files spell everything out: bus_read, frame_timing, chains_at_rest, steady_bg_fetch and the sprite evaluation templates use raw always_inline. fast_dot, full_dot and full_half_dot use raw noinline.

These inlining choices matter for speed. The comments say why: the full cycles are kept out of line so the quiet inline paths stay small. The problem is only that the same intent is written three ways. The bare attributes would also stop a non-GNU compiler, while the two macro families already handle that case. A single place for these hints fixes both problems. It also gives one spot to adjust them later, for example for MSVC.

I'll add a small header, runtime/core/hints.h, that defines CYC_INLINE and CYC_NOINLINE with the same fallback the existing macros use. Every file that uses them will include it directly, not rely on some other header pulling it in. I'm choosing a project-wide prefix over keeping HW_ and CPU_CYCLE_ names because the picture code is neither hardware-bus nor CPU. Promoting one of the local macros would put a misleading name into unrelated files.

CYC_INLINE has to include `inline` itself, just as HW_INLINE did. Then `static CYC_INLINE void f()` and templates like ppu_bg_fetch_step and ppu_spr_step_oam2 in headers stay valid. For header templates, plain `inline` on non-GNU compilers keeps ODR behaviour unchanged. CYC_NOINLINE must expand to nothing on non-GNU compilers. Placement needs care: GNU attributes are accepted both before and after `static`. The local macros and sync_catch_up_to already appear in both orders, e.g. `static CPU_CYCLE_OUTLINE` versus `__attribute__((noinline)) static`, so either spelling works.

Once the swap is done, I'll delete the old macro definitions so nothing keeps using them. Then I'll grep the tree for leftover `__attribute__((always_inline))` or `__attribute__((noinline))` in the core, CPU and picture sources. Nothing in the change alters behaviour. The functions keep their bodies, linkage and inline status. Only the spelling moves into one header, so emulation results and save-state hashes should be identical.

A test should confirm the build is unchanged rather than test any logic. The existing accuracy and timing suites must pass unchanged. A build with `__GNUC__` undefined, or on a non-GNU toolchain, should compile. A quick check of the optimized binary should confirm that cpu_read_full, cpu_write_full, cpu_fetch_full, sync_catch_up_to, fast_dot, full_dot and full_half_dot still appear as separate symbols. That shows the noinline intent survived. A benchmark of a frame-heavy ROM should also show no slowdown, since a lost always_inline on fixed_tick or bus_read would show up there first.